The ports the behaviour library uses to reach the world have several problems. The library decides whether a datagram came from the login server by comparing host and port strings itself. That breaks when the server is configured by name, or when an address arrives in another form. The tray menu is wired to the Qt tray separately instead of being given when the icon is added. Every port can be missing, so the behaviour must guard against nulls. Labels have no way to learn how wide their text really draws. There is also no agreed way for an adapter to report that the outside world failed it. I want ports that are always present, answer these questions directly, and stay easy to fake in tests.

Today `Platform` is a bag of nullable pointers, one per port, plus the app directory and the service address. Both the Qt `Application` and the test `App` fill those pointers one assignment at a time after construction. Nothing stops a pointer from being left null, so the window models either check each port or trust that someone remembered. `DatagramLink::onDatagram` hands the behaviour the raw source host and port. The behaviour then has to decide whether that matches the configured server. `TrayPort::add` takes only a tip. The menu reaches the tray through a separate adapter-only `setMenu` call, which `Application` builds from `form_->trayMenu()`.

The peer check is the real bug. Comparing a source string such as "127.0.0.1" against a configured remote that may be "localhost" fails. The same goes for an IPv4-mapped IPv6 form of the same address. Only the adapter knows how addresses compare and can resolve the configured name once. So I am moving that judgement into the port: `onDatagram` will carry the data and a single `fromPeer` flag. `UdpLink` should resolve to IPv4, treat a mapped address as its IPv4 form, and never match a true IPv6 source, since the link is IPv4. I considered passing a normalised host instead, but then the behaviour would still own the comparison and still depend on port equality. A boolean says exactly what the behaviour needs.

For the platform, I'll turn every port into a reference and document that each is valid for the models' whole life. That makes a missing port a compile error rather than a runtime guard. Where an adapter has nothing to do, a do-nothing implementation stands in instead of null. The cost is that `Platform` must be aggregate-initialised positionally, so both `Application` and the test `App` move to brace initialisation in member order. The order matters: `metrics` goes after `process` and before `appDir`, and `Application` must declare its adapter members before `platform_`. The `options.process` fallback to the immediate-exit adapter becomes a conditional between two references.

I'm also adding a text-measurement port so labels can size themselves to what the screen actually draws. It takes a small font description (name, points, bold) and returns the width of the widest line, treating "\r\n", "\r" and "\n" as breaks. The tray's `add` will take the tip and the menu entries together as caption-plus-action pairs. `popupMenu` is documented so that a chosen entry's action has already run on return, which keeps tests synchronous. Finally, a `PortFailure` exception derived from `std::runtime_error` gives adapters one way to say the world failed mid-way. Start-up skips a step that throws it, and nothing else is caught.

Other code has to follow. The Qt tray adapter has to accept the menu in `add` and drop its separate `setMenu`. `Application` must wire the Qt metrics adapter and the new `onDatagram` signature into `Link_DataArrival(data, fromServer)`, and the form's handler changes to match. The shared fakes need a tray that stores its menu and a metrics fake. The metrics fake charges a fixed width per character, with zero meaning labels keep their design width so existing layouts don't move. The test `receive` helper should take a simple `fromServer` flag.

Tests should pin down several cases. The link should report `fromPeer` true only for the configured server. A socket on another port, or on 127.0.0.2, must come back false, even when the remote was configured by the name "localhost". The IPv4 resolution should map "::ffff:10.1.2.3" to "10.1.2.3" and return empty for "::1" and for an unresolvable name. The existing bind-on-first-send test should simply check `fromPeer` instead of host and port.